The yielding variant of the floor benchmark, which gives up the worker's time slice after every row, carries its own full copy of the row-sending loop from the plain floor. The two copies can drift apart, and then the profiling comparison between them no longer measures only the cost of yielding. There should be one loop, so that the yielding floor always sends exactly the same messages as the plain floor.

Right now SendFloorRowsYielding repeats the body of SendFloorRows nearly word for word. It casts the context to FloorRows and clears the list with LVM_DELETEALLITEMS. Then, for each of BENCH_PASS_COUNT passes, it sets iImage from LVM_GETITEMCOUNT, inserts each row with LVM_INSERTITEMW, and fills the remaining columns with LVM_SETITEMW. The only extra is a Sleep(0) after each row. Because the loop is duplicated, any later fix to the floor, such as the pass offsets or the item mask, has to be made twice, or the comparison quietly stops being fair.

I'll move the loop into a shared function next to SendFloorRows: SendFloorRowsYieldingOrNot(list, rows, yieldAfterRow). It calls Sleep(0) only when the flag is set, at the same point as today, after the last column of each row. I'll declare it in the header beside SendFloorRows. Both callbacks then become one-line wrappers that cast context and pass FALSE or TRUE. I keep the void* callback signature because the benchmark table probably calls through it. The function takes a typed FloorRows pointer, so the cast happens only once, in each wrapper. A test should check that both variants leave the same list contents, meaning the same items, subitem texts and image indices, and that only the yielding one sleeps.